The digital ID list in the main window uses fixed column widths (100, 100, 125 and 75 pixels for the first four columns), so it does not fill the window and leaves empty space or cramped text. The columns should split the list's width between them, with the last column taking whatever remains, so the list always looks balanced.

Right now the test pins the first four columns of the digital ID tree ("Issued to", "Issued by", "Expiration Date", "Label") to fixed pixel widths. Those widths only fit one window size. I want them to share the tree's width instead. The header should stretch its last section ("Token") so that it takes the leftover space. Setting proportional widths by hand once at construction would not hold up when the window is resized. So a small helper object, SharedColumnWidths, owned by the tree, should own that behaviour, and it can be reused by other lists.

In this window-building test, exact widths are not a good fit. The window is probably not laid out at its real size here, so any pixel numbers would be fragile. I will check only two things: that a SharedColumnWidths child is attached to idTree, and that header()->stretchLastSection() is true. The real widths at the window's size belong in DigitalIdsPageTest, which already shows them. The headers and icon size checks stay the same.